When a library hits a fatal GLib error while the app is running, the whole process dies. The most common case is WebKit when a web process dies as it starts. The tray icon and global hotkeys vanish until someone relaunches by hand. The app should recover by starting itself again and tell the user it restarted and why. It must not loop when the cause persists.

Right now a g_error passes through our GLib log writer only to be formatted and written to the sink, and then GLib aborts. App::Impl has a plain bool loop_running and no memory of why a run began. So I plan to re-exec /proc/self/exe from the writer when G_LOG_LEVEL_ERROR is set. I'll carry the reason and a CLOCK_BOOTTIME timestamp in an environment variable, and the new run takes that variable back out of its environment. The Impl needs an optional restart_reason and an int64 restarted_at to hold them. Since GLib errors can come from any thread, loop_running becomes std::atomic<bool>.

I prefer re-exec in the same process over spawning a child, because it keeps the pid and the same arguments. Edge cases: a failure before the loop runs just returns, since it would fail again. A repeat within 30 seconds of a restart is let through so there is no loop. The reason text is capped at 1000 characters. Descriptors from 3 up get CLOEXEC, and stdout and stderr are flushed first. A test should pin the parsing of the marker, with and without a space, and the 30-second quiet window.